The test that checks an output follows a link only where a plain write would currently changes a machine-wide kernel setting. When fs.protected_symlinks is 0, it writes 1 to it for the test's duration and restores it afterwards. A test suite should not alter system-wide state that other processes depend on. This matters most if the test crashes or is interrupted before the setting is put back. The test should only read the setting, and when protection is off it should skip with a message saying so.

Today the `ProtectedSymlinks` class in the test reads `/proc/sys/fs/protected_symlinks`. If the value is "0", it writes "1", reads the value back to decide whether protection is on, and writes "0" again in its destructor. The test `AnOutputFollowsALinkOnlyWhereAPlainWriteWould` skips unless `on()` returns true. The setting belongs to the whole machine, not the process. Flipping it affects every other process while the test runs. The restore also depends on the destructor running, so a crash or kill leaves the machine with a different setting. Since the test already requires root, the write can succeed, which means this can happen.

I am replacing the class with a plain read-only helper, `ProtectedSymlinksOn()`. It reads the value and returns whether it equals "1", and the test skips when it does not. I am not keeping an RAII guard with better restore handling, because no guard can cover every way a process can die. The cleaner rule is that the test never touches global state.

Edge cases: a missing or unreadable proc file leaves the value empty, so the helper reports off and the test skips. The kernel accepts only 0 and 1 here, and the check treats anything but "1" as off. The skip message should name fs.protected_symlinks so someone can enable it deliberately. The test body after the skip is unchanged. Other tests in this file should probably be checked for similar writes to /proc/sys.